The sanitizer build skips every emulated-USB test because umockdev's preload supposedly cannot run beside AddressSanitizer. That no longer holds: the tests should run under ctest in that build too. The skip message and comment should say what actually happens.

Today NEED_THE_EMULATION passes when testkit::UsbTestbed::preloaded() is true. Otherwise, in a kSanitized build it skips with a message claiming the preload cannot run beside AddressSanitizer, and elsewhere it fails, telling the user to run under umockdev-wrapper. Once ctest runs the sanitized tests with the preload, with AddressSanitizer told not to insist on loading first, that claim is false. Only a sanitized binary run by hand without the preload still reaches the skip. I keep it a skip rather than a FAIL, because running that binary directly is legitimate. I'm rewording the comment and the message to say there is simply no preload and so nothing is emulated.

Running the emulation under AddressSanitizer also puts pressure on lifetimes. The ioctl handler holds a raw State pointer. A client that still has the node open can call after the printer object is gone. So the handler should share ownership of the state and answer ENODEV, with the reference released when the signal is disconnected. The ctest and sanitizer setup probably needs a look too. Tests should pin down two things: under ctest in the sanitized build these tests run rather than skip, and a late ioctl after the printer is destroyed gets ENODEV, not a crash.